The XML gate in front of JUCE's parser caps how deeply a mapping file may nest, but it puts no cap on how many attributes one element may carry. A file with an enormous attribute list on a single element passes the gate and reaches JUCE's parser and the model. The gate should also refuse any element with more attributes than its limits allow, and give a clear reason. JUCE's reading of the document must be held to the same cap. Saving should also stop producing a mapping file too large for the gate to load again.

Today `GateState` keeps the expat parser, a copied `int maxDepth`, the running depth and the refusal text. `onStartElement` ignores its attributes argument and only increments and checks depth. The JUCE-side walk, `keepsTheLimits`, takes the same lone `maxDepth` and checks depth and repeated attribute names. So there is nowhere to enforce a per-element attribute cap. I want a second limit read from the same `XmlGate::Limits` the caller passes in. I could add another copied int next to `maxDepth`, but that grows every aggregate initialiser and every recursive signature each time a limit is added. Holding a const reference to `Limits` in `GateState`, and passing it through `keepsTheLimits`, is cleaner. The `Limits` object outlives the parse because it is the argument to `check`. `Limits` needs a `maxAttributes` field, and `mappingFile` needs a value for it.

On the expat side, the attributes argument is a null-terminated array of name/value pairs. The count is the number of entries before the null, stepping two at a time. I compare it with `>` so that exactly the limit is allowed, matching how depth works. One element can now trip both checks in a single callback. I should look at `refuse` to make sure a second call is harmless and the first reason is kept. On the JUCE side I add `getNumAttributes()` to the existing depth condition. That way a tree JUCE builds differently from expat is still held to the same promise.

Alongside this, `saveMapping` should refuse to write text larger than the mapping file's `maxBytes`. Otherwise the app could save a file it then refuses to open. Tests should pin the boundary from both sides. An element with one attribute over the cap must be refused with "too many attributes". An element with exactly the allowed number must pass, with a known attribute value reaching JUCE intact.